Filling a pattern with values is slower than it should be when the pattern has long stretches of plain text: every character goes through placeholder detection on its own. The output should stay exactly as it is today, only produced faster, since formatting sits on a hot path.

Right now `fill` walks the pattern one position at a time, calls `placeAt(pattern, pos, count)` at each position, and when the returned `place.length` is zero it copies a single character with `out += pattern[pos++]`. So plain text costs a placeholder probe and a one-character append per byte. Placeholders probably always begin with '%', so only a '%' can start one. I plan to scan ahead to the next '%', append the literal run in one `append`, and call `placeAt` only at that mark. Teaching `placeAt` to skip ahead itself would be the other option, but that mixes concerns into a function other callers may rely on.

At the mark, a zero-length place means the '%' is literal: I write '%' and go on from `mark + 1`. Otherwise `pos` becomes `mark + place.length` and `append` gets the same remaining substring as before. If no '%' is left, I break after copying the tail. Tests should pin down an empty pattern, a pattern with no '%', a trailing '%', a '%' that forms no placeholder, and adjacent placeholders. In every case the output must be byte-for-byte what it is today.